There is no way to get a picture of a form's client area as the screen shows it onto another device such as a printer or an image. Callers need the background colour, picture, figures, labels, points and other widgets, stacked the same way as on screen. They need to draw the points themselves, for example at the device's resolution, and the window itself must not change.

Today `ClientArea::paintEvent` fills the back colour, draws `picture_` at the origin and paints the figures that meet the event region, all inline, so nothing else can reuse it. `DrawingSurface::paintEvent` works out where points show by subtracting visible covering widgets from the event region. I will move the backdrop drawing into a const method that takes a region, so `paintEvent` and an offscreen render share one code path. I will also move the covering-widget subtraction into a surface method that returns the shown region of the whole surface. The surface's `paintEvent` then intersects its event region with that.

I could call `QWidget::render` on the whole client area, but the surface would then paint its raster layer at screen resolution. So I walk `children()` instead, which are in stacking order with the lowest first, and skip hidden widgets. Every child except the surface goes through `render`. For the surface, I clip to the shown region and hand that region to a caller-supplied callback. The region is in surface coordinates and is used as client-area pixels, and covering geometries are parent coordinates. That probably assumes the surface sits at the client area's origin, which I still need to check. I wrap each step in save/restore so clips and pens do not leak between steps. A test should render to an image and compare it with a screen grab. It should also check the stacking order, that hidden widgets are skipped, that covered parts never reach the callback, and that the window is left unchanged.